The profiles window can be closed while it pumps pending events in the middle of deleting a profile line, and the code then goes on to write and replace the profiles file for a window that no longer exists. Opening the editor can also fail to load and still be used. The delete and the edit should stop cleanly when the window or the form is gone, without leaving stray temporary files.

Right now deleteSelectedLine sets the wait cursor, calls runtime::DoEvents(), and then unconditionally writes the kept lines to a temp file and swaps it in as the profiles file. If the user closes or unloads FrmProfiles while events are pumped, the rest still runs against a dead window. I'm switching to a forms-level DoEvents that takes this window and reports whether it is still loaded. If it has been unloaded, I remove the temp file and return without touching the profiles file. Doing a local check keeps the behaviour close to the loop itself. The guard header in forms replaces the runtime EventLoop include here.

CmdMod_Click calls Show() directly on whatever load returns. Load can probably yield null now, for example when the editor unloads itself during its own load, as FormSnap may after its message box. So I only call Show on a non-null result. Tests should cover two things. First, unloading during the delete leaves the profiles file unchanged and no temp file behind. Second, a failed editor load does not crash.